The software rasterizer's general shading path is slower than it needs to be on the common cases. It copies every row several times per run, fills masks and colour rows that nothing changes, and resamples textures even when a sprite maps one texel to one pixel. Small shapes such as sprites and particles also stall on a cache miss at the start of each target row. These per-pixel paths should do less redundant work and prefetch target memory more effectively. The rendered pixels must stay exactly as they are now, bit for bit, in every filter, address and stage configuration.

ShadeRun currently fills a mask of ones for every run. DiffuseRow writes diffuse, and SampleRow writes every sampled stage into its own texel buffer. CombineRow then copies diffuse into current, and for each stage ArgRow copies or fills both arguments into scratch before StageOpRow runs. Most of those copies only move data. An argument with no ALPHAREPLICATE or COMPLEMENT modifier is just the source row, and a stage whose colour and alpha setups match could write its result directly. So I want ArgRow, SampleRow and CombineRow to return a pointer to their result. That result is either the caller's buffer or an input row that already holds the right values. Callers then hold const pointers instead of arrays.

Returning pointers is better than adding flags to each copy site, because the existing code already passes rows around by pointer. It means the result can come from the diffuse row, a previous stage's output, or the texture itself. One consequence is aliasing: StageOpRow may write into out while one argument is that same out. That is fine because the operations work pixel by pixel. It does mean the span side's ChannelLoop can no longer promise __restrict on out, and I drop that. For MODULATE with an all-white diffuse (flat shading with flatColor 0xFFFFFFFF), the stage can pass the other argument through. This relies on modulating by 255 returning x exactly, so I should confirm that against Modulate's rounding.

In SampleRow the cheap case is non-perspective sampling with du exactly 1<<32 and dv zero, which is a sprite drawn at unit scale. For point sampling, if the rounded row and the whole run ix..ix+n-1 lie inside the texture, I can return a pointer into the texture and skip the address mode. For bilinear the weights are the same for every pixel of the run, so I use a constant-weight blend over two adjacent rows. When fx or fy is zero, the neighbour that is never weighted is replaced by the same texel, so the bounds test does not need the extra column or row. When both are zero I return the row directly. That is only correct because Lerp256 with weight 0 gives back its first input exactly. The weight quantisation (rounding at bit 23, then splitting at 8 bits) must match what the general path computes for fx and fy; I still need to check that. The general bilinear path now gathers c00..c11 itself, so BilinearRow takes four colour rows. The UV loop for programs has to run before any early return, so uo and vo are still filled in.

The mask becomes null while every pixel is kept. Depth testing or alpha testing creates it when needed, and the code after the alpha test must treat null as "all kept". I still need to go through those uses. The program path also receives texel pointers that may point into the texture, which is acceptable since they are const. SetupPlanes' fastSolid evaluation now passes a table of pointers to a single white value and reads the value through the returned pointer.

For memory, GfxDrawRect only prefetches two rows ahead, which does not hide much latency. I prefer to prefetch the whole destination area up front before set-up, but only when both spans are within 64 pixels, so large shapes do not flood the cache. GfxDrawTriangle gets the same treatment. That means computing the y bounds before set-up, which also lets an empty triangle return early.

Tests should pin down exact pixel equality with the current output in several cases. These are unit-scale sprites with point and bilinear filtering, with fractions zero and non-zero in each axis. They include runs ending exactly at the texture's right edge and runs that cross it, modulate with white and non-white flat diffuse, alpha test without depth, multi-stage combines that reuse the previous result, and program shaders. The vector-versus-scalar span tests cover the new loops separately.